When the serial line cannot take a whole Modbus request at once, for example because the peer is not draining a pty or a network-backed port, the master should not block the program while it waits to write. The request should leave Query at once, be written as the line frees up, and then the exchange should go on as usual. A line that never frees up should end the transaction with an error. A disconnect in the middle of a write should end the transaction the same way a lost reply does. Separately, once the master has stopped listening for incoming bytes, it should pick them up promptly again rather than only through the slow poll.

The master currently watches its port with a single read notifier created in StartPoll, plus a poll timer. When that notifier fires with nothing to read, it turns itself off to avoid spinning on a hung-up line. Nothing turns it back on, so from then until the next reconnect every reply waits for the poll. That can happen just because a poll took the bytes first, not only on a broken line. My fix is to re-enable the notifier after each poll tick in TimerWndProc. In the worst case a dead line then costs one spurious activation per poll interval, never a spin, and a healthy line gets its speed back.

For writing, I am making the request non-blocking. A new write notifier is set up in StartPoll through WatchWrites. The unsent tail is kept in FTxFrame and FTxSent, and stall and room timers bound the wait. That work lives in the new sending methods. In this file it means StartPoll arms the write watch alongside the read one. StopPoll must then tear down both notifiers the same way, disabling each and using deleteLater, because either one's signal may be what led into StopPoll. Disconnect needs care: if a request is still being written, I call StopSending and start FTimeoutTimer. The transaction then ends by the ordinary time-out, just like a request whose reply never comes, rather than hanging with FBusy set. I am reusing the existing time-out rather than adding a separate failure path for this case so that callers see one outcome for "the line went away".

Tests have to find the read notifier by its type now, since the master owns more than one. They should pin down several things. Query returns at once on a filled pty and the request arrives after the peer drains the line. A line that never drains stalls into an error. A request on a hung-up line fails. The existing disconnect and hang-up tests still end by the time-out. Counting reads should probably also show that the re-enabled notifier does not spin.